Angle parameters read from JSON don't behave like angles. A motion blur angle of 7000 is kept as 7000 even though the schema shows −360 to 360. A spin blur angle too large for a float, such as 1e40, silently becomes 0. An angle is periodic, so a value outside the range should be taken up to whole turns and keep its sign. A huge value should then still give the direction it actually names, not an arbitrary 0.

Today `MotionBlur::angle` is declared with `decl::unclamped` and the range {-360, 360}. The range only shows in the schema, so 7000 reaches the filter unchanged. The spin blur pin's angle comes out as 0.0 for 1e40. That is probably because the double cannot be narrowed into a float and the reader falls back to zero. The underlying cause is the same in both: nothing treats the value as a turn count. I want a dedicated angle declaration, `decl::angle`, that keeps the schema range but reduces the value with `fmod` by 360 while it is still a double. Only after that is the result narrowed to float. Clamping would be wrong here: 7000 clamped to 360 points in a different direction than 7000 wrapped to 160.

`fmod` keeps the sign of its input, so −7000 gives −160. That stays within the displayed range, and that is what I want to pin down. For 1e40 the test should compare against `float(std::fmod(1e40, 360.0))` rather than a hand-worked number. NaN and infinities still need a look for what the reader does with them. The spin blur parameter probably needs to use the same angle reader, which I have to check. The test comment about "not clamped although the schema shows a range" stays, and I extend it to explain the wrap (7000 = 19 × 360 + 160).